The Simulator dock panel grows too wide, because its combo boxes size themselves to their longest entry. Its "Connected" label is also unclear. The headless demo run never shows the panel at all, so screenshots or demo output miss it. The panel should stay compact, use the label "Device", and appear in headless demo runs with a sensible model and device preselected.

Right now TDemoPanel builds two combo boxes, cbModel and cbDut. Both use the default size-adjust behaviour, so the dock's width follows the longest model or DUT string, and the editable cbDut can widen things further. I'll give both boxes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters, and cap the dock at a maximum width of 280. I prefer this to eliding item text by hand because long names still show in the dropdown list, and the field just scrolls. I'll also relabel the row from "Connected" to "Device". The hint text stays as it is.

RunHeadlessDemo currently sets up the form, error capture and sweep range without ever creating the panel. I'll create a TDemoPanel there, dock it on the right, and set cbModel to "sim:kiv/v3" and cbDut to "bandpass". setCurrentText does not emit activated, so ApplyModel and ApplyDut won't run from this alone. I still need to check whether the demo applies that state another way, or whether it's only for show. The headless output should be checked to confirm the panel is there and no wider than the cap.